Downloaded still pictures are decoded on the window's thread, so a picture that downloads small but decodes large can freeze the window. Decoding should no longer hold up the window, a newer address should replace a picture still decoding, and a failed picture must still leave the old one showing.

Right now onReadingFinished calls pictures::loadPictureFile synchronously and puts the result into m_pictureView. A one-colour PNG compresses to almost nothing, so it passes the file size limit but still costs real work to decode on the window's thread. I plan to run loadPictureFile through QtConcurrent::run and collect the result with a QFutureWatcher. A running decode cannot be stopped, so I don't try to cancel it. Instead a counter, m_decodeRun, goes up on each setPictureURL call, each GIF shown and each new decode, and showStill(run, image) drops any result whose run is stale. The temporary file has to stay alive while the worker reads it, so it waits in m_pendingFile and becomes m_pictureFile only when the decode succeeds.

A failed download or a missing view goes through showStill straight away, so the GIF-hiding path stays the same. An exception from result() counts as no picture. The header needs QImage and the new showStill signature, and I'll rename the odd parameter names while I'm there. The test adds an 8000 by 8000 one-colour PNG to failuresKeepThePicture_data. The old picture should stay, probably because a limit on decoded size in loadPictureFile rejects it, which still needs a look. Since the result now arrives later, the test probably has to wait for pictureShown before it checks.